The command-line mistake test spells out the full set of stereo forms and display modes inside its expected error messages. If a form or mode is added or renamed, the test breaks even though the parser is right. The expectations should follow the actual lists.

The test MistakesGiveOneLineAndHelpAndVersionExit checks each bad invocation against an exact one-line message. For "--stereo 3d" it hard-codes "mono|anaglyph|quad|red-blue|red-cyan|side-by-side|cross-eyed". For a bare "--mode" it hard-codes "points|joined|needled|grid|filled|special". Those strings copy what the parser builds from its lists of names. They only stay true as long as someone edits the test whenever a list changes. I want the expected text built from the same source, kStereoForms and kDisplayModes, joined through NamedList(...).words("|"). That way the test no longer hard-codes the words themselves. It still checks the message's frame, the order of the names and the "|" separator.

I still need to confirm two things. The parser's message probably joins the names with the same helper and separator. The constants and NamedList must also be reachable from the test, which may need an include. The "--view" entry, with "1|2|3|4", is a plain numeric range and can stay literal. The test should still compare the whole line exactly, so the prefix, the quoted "3d" and the "1 required … missing" wording all stay pinned.